Verses of one recording file should play through in one go when the next verse starts right where the previous one ends, or after a pause of up to two seconds. Both edges, no gap and exactly two seconds, need a pinned test so that later changes cannot quietly break this.

An existing test, VersesOfOneFileAreRecitedInOnePlay, checks that verses of one file share a single play. Another checks that the player stops and starts again when something comes between two verses. Neither pins the pause length itself. The limit is probably a comparison against two seconds somewhere in the player, and that is the kind of bound where an off-by-one slips in unnoticed: a gap of exactly 2000 ms could start being treated as too long, or a gap of zero as a break. I want a test that holds both ends of the range I mean to keep.

I'll build on 80:2, which ends at 3000, and rewrite the next verse's segment line with SetSegmentLine so that it starts at 3000 or at 5000. For each start I call Reset, GoTo(80, 2) and Play, then tick until the next verse becomes current. The test should expect exactly one play, audio/080.mp3@1800, no stops from the device, and LastHighlight() equal to 0. Running both values in one loop with SCOPED_TRACE keeps any failure tied to its start value. Whether the player code itself needs adjusting depends on how it compares the gap; that still needs a look.